Apps ported to this platform can't ask for user-notification permission, and nothing tells the delegate the request was handled, so code that waits on that callback never moves on. Application::run also doesn't drive the display pass, so windows probably never redraw while the main loop runs.

Today Application::run calls launch() and then RunLoop::main().run(), so nothing sets up or starts the display pass. I'll call DisplayPass::install() before launch, so anything the delegate builds during launch is probably already seen by it. I'll call DisplayPass::run() after launch and before entering the loop. The exact contract of those two calls in display_pass.h still needs a look.

For notifications, the header already records remote-notification registrations as a counter for tests. I'll follow that pattern by keeping each requested types mask in a vector. I'll tell the delegate through a post to the main run loop rather than calling it synchronously, because the callback is meant to arrive on the loop's next turn, as it does on a phone. The posted block reads Application::shared() and the delegate at the moment it fires, so a delegate cleared in the meantime is skipped instead of being called. resetForTests has to clear the vector too. A test should check that the masks are recorded in order, that the delegate is not called before the loop turns, and that it is called once per request after the turn.